The kitchen order board gives no sign of how long an order has been waiting. Staff have to work out from memory which panel is oldest, and overdue orders are easy to miss. Each order panel's header should show the order's age in minutes. It should also take on a colour that steps up as the order grows older, so late orders stand out from across the room. Empty panels show nothing.

Today the panel header holds only the two captions with their boxes: the order number box at 79 wide 49, and the receipt box at 203 wide 128. That fills the header to its right edge, so there is no room for a minute count. I will narrow the number box to 40, which still fits four digits. I will move the receipt caption left and size the receipt box to 115 so sixteen digits fit. That frees a slot at the right end for an age label. Behind the header I will put a full-width strip that is stacked under Label1, so it sits over the picture but below the boxes. The panel only displays the age; probably the controller computes it. I will give TFrame1 a showAge taking an optional age, so an empty optional hides both the strip and the label.

The minute changes often, while the colour step changes rarely. I will keep m_ageBand, which is -1 while hidden, and restyle the strip and captions only when the step changes. That way a passing minute repaints just the label. On a dark step the caption text colour changes with it. This means setCaptions must keep the colour the captions already show, or a caption change would undo it. The layout test should pin the new box and label geometry.